Pictures that work as buttons and the horizontal scroll bar show keyboard focus with the style's own focus frame. Many styles draw that frame as a faint dotted line, or draw nothing at all on a scroll bar, so users cannot tell where the focus is. Focus on these widgets should be plainly visible in every style.

Today paint_focus_frame returns early when the widget lacks focus. Otherwise it fills a QStyleOptionFocusRect inset by one pixel and hands it to the style's PE_FrameFocusRect. So the result depends entirely on the style. Some draw a faint dotted rectangle and some draw nothing for a scroll bar, which is exactly where ScrollBarWidget needs it. Asking the style with different options won't help, because the style decides. I'll draw the frame myself instead: a two-pixel pen in the palette's Highlight colour, no brush, on the widget rect inset by one pixel as a QRectF. Using the palette's Highlight colour still follows the theme.

The QStyleOptionFocusRect include is no longer needed. The class comments for ImageWidget and ScrollBarWidget still describe "the style's focus frame", so they need rewording to say it is a highlight-coloured frame. A test should check that a focused widget shows Highlight-coloured pixels just inside its border and an unfocused one does not.